The valuation benchmark only measures a warm catalog. It prices the same quote over and over, so after the first pass every cabinet the quote uses has already been read. Nothing measures the first valuation after a catalog is opened, which is what a user actually waits for, and which is the case cabinet-row caching is meant to speed up. The benchmark quote is also unrealistic: it can contain custom cabinets and parts with no price for the room's style and box, which a dealer's quote would not hold. I want a cold-open measurement alongside the warm one, over a quote made only of cabinets the room can price.

Right now the benchmark fixture builds the catalog once in its constructor. It opens it with `OpenAllTables("AB", true)`, sets the `VTSort` index, creates the lists, and wires up `TCatalogPricing`, `TCatalogMods` and `TCatalogValuationSource`. It then fills the quote and constructs `TValuation`. `BM_ValueQuote20Rooms1000Parts3000Mods` runs `priceQuote` repeatedly against that one catalog. Once `FindPart` starts keeping recently read cabinet rows, that loop will mostly measure cache hits. I need a second benchmark where each iteration starts from a catalog that has read no cabinet at all.

To get that, I'll pull the opening sequence out into an `openCatalog()` helper that the constructor calls. I'll also add a `reopenCatalog()` that tears down and rebuilds. The teardown order matters. `val` holds references to `source`, `source` to `mods` and `pricing`, `mods` to `pricing`, and `pricing` to `cat`, so I reset them in exactly that order before reopening, then build a fresh `TValuation`. The quote `q` and the session stay as they are, so the same 20 rooms and 1000 parts are valued. Rebuilding only a cache-clearing hook on `TCatalog` would be cheaper, but a real reopen matches what a user sees. It also avoids adding a test-only entry point. The new `BM_ValueQuoteAfterCatalogOpen` does the reopen inside `PauseTiming`/`ResumeTiming`, so only the valuation itself is timed.

The quote content needs fixing too. `fillQuote` currently takes any cabinet that has at least three modifications. That includes custom cabinets with part type 100, which need a designer's cost, and parts with no price for the room's STY/CBX choices. Those exercise error paths rather than normal pricing. I'll skip part type 100. I'll also skip any part whose `fGetPartPrice` for the room's `PriceContextUse::Valuation` context returns -1. That check needs the room's choices before parts are picked. So I'll move room creation into an `appendRoom` lambda, create room 1 first, take `roomChoicesOf(q->roomRow())`, and in the room loop append only rooms after the first.

There is a detail to check. The existing comment says the catalog is read before any write starts, because a write transaction holds only its own tables. `AppendRoom` now runs before those reads. It probably doesn't leave a transaction open, but I should confirm that. The `ClassNo` read moves up next to `GroupNo`, so both come from the current cabinet before the pricing call. The pricing call might move the current row. The filters make it harder to reach 1000 lines within `names.size() * 2` attempts. If the generated catalog (5000 cabinets, 40 styles) falls short, the existing "not enough cabinets with modifications" throw will say so rather than the quote silently shrinking.

Because every line now has a real price, the `listTotal` counter reflects genuine pricing. The valuation side is also changing: negative unit prices are clamped to zero, and all rooms are written in one commit. So the totals are worth watching rather than assuming.

What the benchmarks should pin down: `BM_ValueQuoteAfterCatalogOpen` and the warm benchmark value the identical quote. Their `listTotal` counters should therefore agree, and a difference would mean the cold path prices differently from the cached path. The timing gap between the two shows what the row cache buys on repeat valuations and what the first valuation after opening still costs. The warm benchmark itself keeps its definition and counter, so earlier comparisons stay meaningful apart from the changed quote content.